The source tree still carries the names it came with. Windows are called frmmain, frmSplash, frmGenOpts, frmLookup and frmAdd. Free functions are capitalised: Execute, OpenDatabase, CloseDatabase, DatabaseIsOpen, and LoadGrid and SetupGridColumns on the main window. Headers sit in catch-all folders like core/data and gui/shell. A reader can't tell from a name or folder what a piece does or where to look for it.

We want descriptive class names, lower-camel function names, and folders grouped by concern such as database access, settings, the item list and the main window. Behaviour stays exactly the same. This test file should follow the new names so it keeps building and checking the same things.

This file drives the main window end to end. It loads the window over a seeded TestWorld and checks the status panel text and grid contents. It drives LoadGrid with lookup values and checks the message and row count. It checks that closing stores only dragged column widths, that the splash refuses a damaged database, and that the splash pauses and then shows the main window. None of that logic needs to change. What breaks it is the project-wide rename. Its includes point at core/data, core/shell and gui/shell headers that are moving, and it calls frmmain, frmSplash, Execute, OpenDatabase, CloseDatabase, DatabaseIsOpen and LoadGrid by their old names.

The cause is naming alone. I am applying the same mapping the benchmark and the other test files use, so the project reads one way. In this file that means the following changes. frmmain becomes MainWindow in gui/mainwindow, and frmSplash becomes SplashWindow there too. DetailPanel moves to gui/mainwindow and ItemGrid to gui/itemlist. ItemListModel goes to core/itemlist, and AppPaths and GlobalVars go to core/settings. The database helpers split: the recordset side, execute and db(), moves to core/db/Recordset.h, while opening and closing the working file moves to core/maintenance/WorkingDatabase.h as openWorkingDatabase, closeWorkingDatabase and workingDatabaseIsOpen. LoadGrid becomes loadGrid, and the PerformChecks slot becomes performChecks.

I considered leaving the old free functions as thin forwarding wrappers so tests could stay untouched. I'm not doing that. Keeping two names for one thing is exactly the confusion being removed, and a stale call would then compile silently rather than fail. Renaming everything in one go means the compiler finds every missed site.

There are a few spots to be careful with. The splash test connects to the mainWindowShown signal through a member pointer, and the lambda takes the window pointer type. Both the signal's class and the parameter type must change together or the connect won't match. The QMetaObject::invokeMethod call takes a pointer to performChecks, so that slot really has to be renamed in SplashWindow, not just in the test. The object names looked up at runtime, like the "tmrPause" timer, are strings. The rename does not touch them, and I should leave them as they are. The same goes for the fatal message text, including its existing spelling, since the tests compare it literally and behaviour must not change. I need to add the WorkingDatabase include, because the open and close functions no longer live in the recordset header.

Elsewhere, every other test, the benchmark and the production sources need the same treatment. That includes the options tests using OptionsDialog and the record tests using ItemEditor, EntryDialog, ServiceAckDialog, AboutDialog and LookupDialog. The build lists need the moved files too. The benchmark's header comment mentions LoadGrid and should say loadGrid. I should grep for any remaining old names, including in comments, once the rename is done.

For testing, I'm not adding assertions, because the point is that the existing ones still hold unchanged. Panel text, column counts, the stored widths "2400,3000", the empty message list after closing on a read-only or closed database, and the splash timer and handoff should all pass as before. A full build of the tests and the benchmark, with nothing else touched, is the real check that the rename is complete.